Help is not wired up evenly. The note dialog cannot open a help topic, and the setup dialogs use a help viewer of their own that is separate from the main window's help. The program icon is set on the main window only, so other top-level windows may not carry it. Every Help button should open one shared viewer on VELMIR.HLP, and every window should show the same program icon.

Today main builds its own QtHelpViewer on programFolder() + "/VELMIR.HLP" and passes it to QtSetupDialogLauncher. The main window is being given its own help viewer, on VELMIR.HLP in the program folder, for its tip box, quick help and message window. If main kept its viewer there would be two viewers on the same file, which could mean two separate help windows. So main should take a reference to form.helpViewer() and give that to the setup dialog, in place of building a second viewer. The note dialog launcher has no route to help at all. I will set its openHelp callback to a lambda that calls form.helpViewer().showTopic(topic). The lambda captures form by reference, and that is fine because form outlives noteDialog in main's scope. The icon that was drawn inside the main window now comes from program_icons. Setting it once with QApplication::setWindowIcon(programIcon()) right after the application name means dialogs without an icon of their own pick it up too.

The test harness creates its own QtNoteDialogLauncher, so it needs the same openHelp hookup. A test should check that Help in the note dialog opens the requested topic in the main window's viewer, and that the setup dialog uses that same viewer. It is worth checking that the viewer exists before attach(), since help_ is created in the MainWindow constructor.